Without a working vsync, the game loop draws as many frames as it can, hundreds a second, and keeps a CPU core busy drawing frames nobody sees. Frames should be capped near the display's refresh rate, or at a configurable max_fps. A working vsync and the fixed 10 ms game step must stay unaffected.

Today the message loop presents a frame and starts the next one at once. RunFrame already turns clock time into fixed 10 ms steps, so frame rate only decides how often we render. With vsync working, present blocks and sets the pace. Without it, nothing does. I want a small pacer kept in the header next to RunFrame, so it can be tested on a fake clock. It gets the cap from max_fps when that is set. Otherwise it uses the refresh plus an eighth, so its deadline stays ahead of vsync and never lines up with it to skip every other refresh. When the refresh is unknown, it uses 120.

The pacer works from the microsecond clock after present. Frames start on a fixed schedule, so sleep overshoot does not drift the rate. A late frame starts the schedule again from now instead of running the missed frames back to back. The difference has to be taken as signed 32-bit so a clock wrap still works. max_fps also needs config parsing with bounds. A test should run the loop on a fake clock for 10 s, with the clock wrapping midway. It should check three things: light frames are held to the cap, a working vsync or slow frames are never held, and there is one step per 10 ms either way.